When the single-instance tests run as root on a machine that has root's own runtime folder, /run/user/0, owned by root with mode 0700, the expectations for a copy whose environment names no usable runtime folder are wrong. Such a copy running as root keeps its instance in that folder, as in a root session, not in the cache folder. The tests should expect the folder the program actually uses in that situation, both as root and as an ordinary user. The cases that check the fallback to the home's cache folder should keep checking that fallback in both.

The table in RuntimeFolderOnlyWhenPrivateElseTheCacheFolder, and the check at the end of AnotherUsersRuntimeFolderIsNotUsed, assume that an environment without a usable runtime folder always leads to the cache folder. For the unset and relative runtime cases the table expects home + "/.cache/mardelion". That holds for an ordinary user. Run as root, the instance folder for a copy with no runtime folder named is /run/user/0/mardelion, provided that folder exists, belongs to root and has mode 0700 exactly. So these expectations break as root on most systemd machines and hold elsewhere.

The expected path therefore depends on the machine and on who runs the test. Rather than skip the cases as root, I'll write one small helper, without_a_named_runtime, that takes the cache path a case would otherwise expect. It returns /run/user/0/mardelion only when the effective uid is 0 and a stat of /run/user/0 finds a directory owned by uid 0 whose permission bits are exactly 0700. In every other case it returns the cache path unchanged. The check has to mirror the conditions the program applies, or the test would predict the wrong folder on a machine where /run/user/0 exists but is loose or owned by someone else.

The table mixes two concerns. The unset-runtime and relative-runtime cases say "no runtime folder named", and they also served to exercise the home fallback for the cache. As root those two concerns now interfere. I'll split them. The relative and unset runtime cases get a real cache folder and expect the helper's answer. The boolean for them is simply whether that answer is the cache path. The relative-cache and unset-cache cases get "/nonexistent/run" as their runtime. That is named but absent, so it falls through to the cache on every machine, and they keep expecting home + "/.cache/mardelion".

AnotherUsersRuntimeFolderIsNotUsed names a runtime folder it does not use, and unsets both XDG variables only after taking its folder. As root a runtime folder not used lands in /run/user/0 too, so its expectation goes through the same helper. The launch test that wants the cache fallback should name a nonexistent runtime instead of leaving it empty, for the same reason.

What the tests pin down is this. A named runtime folder that is missing, relative or loose never wins. Only the unnamed case as root may land in root's own folder, and only when that folder meets the XDG rules. The home fallback for an unusable cache stays covered regardless of the user.